Submitting a project over the web runs all four rule sets while the store's lock is held, so one slow submit stalls every other request that needs the store. The checks should run outside the lock. The result must stay correct: a project saved between the check and the state change must not be submitted unchecked.

Today the submit route goes through Answering, which runs SubmitProject inside one context.store.With call. SubmitProject confirms the caller is a unit, finds the project, checks its state, reads the row and calls RequireNoFindings. That last call runs CheckAllTables over the whole record, and all of this happens before the transaction and ChangeState, with the lock held throughout. The generic Answering helper offers no way to split that work, so I am giving submit its own route. It takes the lock once to read the caller, the row and its version. It then runs RequireNoFindings with the lock released. It takes the lock a second time to finish.

The gap between the two turns of the lock is the hazard. Someone may save the project in between, or its state may change. For that reason the finishing step looks up the position again, rechecks that the state is submittable, rereads the row and compares its version with the one read first. If the versions differ, it runs the rule sets again, this time under the lock. That case should be rare, and rechecking is cheaper than retrying. The reply should report the version that was actually submitted. RequireNoFindings has to leave the anonymous namespace so the route can call it.

Tests should cover three things. A clean project submits and the reply reports its version. A project with findings is refused with those findings. An edit made between the two phases that introduces findings still causes a refusal.